The end-to-end test that covers pipe codes placed before escape sequences checks the Mystic save by handing the saved bytes straight to the loader class inside the test. It never opens that save in the editor, and it links the test against the loader's internals. The test should instead reopen the saved Mystic file the way a user would, through the editor, and check that the same characters and colours come back on screen.

Right now the test builds a `TMsgBaseAnsi` through `std::make_unique`, feeds it the saved bytes with `ProcessBuffer` and `EndOfStream`, and reads `Data[0].Cell[...]` directly. That ties an end-to-end test to the loader header and its in-memory layout. It also passes the size through a `uint16_t` cast, which silently truncates a larger file. And it only proves the loader parses the file, not that the editor shows it. Each case already checks the screen through `T.Char` and `T.Attr` before saving, so the natural fix is to repeat that same check after a round trip through the editor.

The save is named with `.mys`, and Open probably only takes certain extensions. So I'll write the same bytes back out as `Name + "-mystic.ans"` with `T.WriteFile` and `OpenAndWait` on that name. Then I check row 1 at each wanted column for both character and attribute. The failure messages keep the saved bytes, and the character check also carries `T.Dump()`. Once nothing uses them, the `<memory>` include and `tarvello_ansiloader.h` can go. The test should pin down that every wanted cell, character and colour, survives the Mystic save and a reopen. I still need to confirm that `OpenAndWait` copes with a file already open in the session across loop iterations.